The fold check on a slide map reports pairs far off their neighbours' displacement and cells the warp turns over. It does not report pairs steep over a field too large to judge, so such maps pass unflagged. An unreadable map also gives only "cannot read", with no cause.

Right now mapFolds reports two kinds of finding for each entry in a map: pairs far off their neighbours' displacement, and one-pixel cells the warp turns over. It returns one line per entry that has any, empty when clean, and "cannot read" when the map fails to load. The alignment's fold checks also need to catch pairs that are steep over too large a field to be judged. A map with those should be refused as well, and mapFolds should list them so a calibration can see why. When a read fails, a bare "cannot read" hides the cause, so I add the reason after a colon.

The signature stays the same. The implementation, and any callers or tests that compare against the exact string "cannot read", probably need updating to expect the prefix followed by the reason. A test should check that an entry with a steep pair over a large field produces a line. A clean map should still return empty. A missing or corrupt map file should return "cannot read: " plus a reason that is not empty.